When the driver leaves the route onto a street that runs close beside it, guidance keeps treating the car as on the route. The fix's scatter, or the street being within the wider off-path distance, lets navigation hold on to the route for a long time, so the route is rebuilt late or not at all. The tracker already matches the car to roads and knows which roads belong to the route. The navigator should be told when that match is steadily and clearly against the route while the car is moving. Then it can apply the tighter distance and stop letting scatter put the car back on the route.

Right now CarTracker::match scores every road around the fix with scoreRoad. It sums the cost weights to get per-road probabilities and keeps the best match. It also holds m_routeRoads, which the events handler fills every frame through setRouteRoads. But nothing it exposes says how the best road compares with the route's own roads. The navigator's onPathAt only applies the tighter m_maxDistFromPath1 when the car is on a road with probability above m_minProbOnPath1. withinScatter can also accept the car back when the fix's scatter exceeds that distance. A parallel street beside the route passes both checks, so the car counts as on the route.

While I already loop over the scored roads, I will also track the cheapest cost among the route's roads. I identify a route road by mapIndex and polylineId, skipping NoPolylineId. If a route was told, the fix's speed is above m_settings.minSpeed, and the best road is not a route road, I store the best road's lead in m_routeLead: the route's cheapest cost minus the best cost. It is infinite when no route road scored. I reset m_routeLead at the start of every match and in setAtlas, so a stale lead never survives a failed match or a map change. I use the raw cost gap rather than the per-road probability because probability is diluted by however many roads happen to lie nearby. A cost gap measures how clearly the other road won, and a threshold can be set on it.

leadOverRoute reads the current road under m_mutex. It returns nothing when the car is off the roads or currently on a route road. This matters because the shown road can move on after the match, for example when the car is carried onto the route. Otherwise it returns the stored lead. The handler requires the lead to reach SureLead and to hold for SureForMs before telling the navigator. That way one or two scattered fixes do not flip it. The navigator then applies m_maxDistFromPath1 and skips the scatter rescue.

Tests should cover these cases: a moving car matched to a parallel street returns a finite lead; a standing car, a car on a route road, or no route returns none; a failed match clears the value; and a lead of infinity appears when no route road scored.